Reading a scan's entropy-coded data costs more than it should. The buffer for the unstuffed bytes is sized for everything from the scan's start to the end of the file, and the whole of it is zero-filled before any data is copied in. For large images this is a full extra pass over memory that does no useful work, since only the zero padding after the data is ever relied on. Reading the data should cost no more than copying it. Decoding and rewriting the scan must give the same results as today.

Today `ReadEntropyData` sizes `data.unstuffed`, a `std::vector`, to `size - start + BitReader::kReadPadding` with a `resize`, which value-initializes every byte. It then copies the unstuffed bytes in through a raw `out` pointer, counting them in `written`. When it reaches the marker that ends the data, it calls `resize(written)` and then `resize(written + kReadPadding, 0)`. Only the padding after the data has to be zero, because `BitReader` may read into it. The zero-fill of the rest of the buffer is wasted: the copy overwrites part of it, and the rest past the padding is cut off again.

The simplest way to drop that fill is to hold the bytes in a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves them uninitialized. On success I then `memset` just the `kReadPadding` bytes at `out + written`. I considered keeping the vector with `reserve` plus `push_back`, or a custom allocator that skips value-initialization. But the loop already writes through a raw pointer, so the first would mean rewriting the copy loop, and the second adds machinery for one buffer. A vector shrunk with `resize` keeps its capacity anyway, so the trim today saves no memory, and the unique_ptr loses nothing there. The header comment on `EntropyData::unstuffed` still describes the contents correctly: the data, then `kReadPadding` zero bytes.

The cost is that the buffer no longer carries its length. Every reader has to take its bound from elsewhere. The ones I know of do: `Walk` builds its `BitReader` from `segments.back().endBit / 8`, and `WriteRange` and `Write` copy bit ranges bounded by `mcuBits_` and `dataEndBit_`. These, along with the test's `BitReader` constructions, switch from `.data()` to `.get()`. I still need to check the whole project for any other use of `unstuffed.size()` or other vector calls, because those will now fail to compile, which at least makes them easy to find.

The paths that return false leave the buffer partly uninitialized, and the padding is not set. That is only acceptable if no caller reads `unstuffed` after a false return. Probably none does, but I want to confirm that. When `start >= size`, no allocation happens at all and the pointer keeps whatever it held. The segment list is cleared in that case, so callers should not index it; that is another point to check. If the data ends right at `start`, `written` is zero and the padding alone is zeroed, which is correct.

For tests, the existing block-coder test already decodes from the buffer with a bound from `endBit`, and it should still match libjpeg and step to the same end. I would add a check that the `kReadPadding` bytes after the data are zero. That is the one guarantee the old zero-fill provided implicitly and the new code has to provide explicitly. A round trip through `Write` that reproduces an untouched scan byte for byte would also catch any read past the bound into uninitialized memory, especially under a sanitizer.